When a translation sets the home page address to something that is not a web address, the Done dialog's home page action still opens a page: it quietly falls back to the built-in address. A bad translated address should open nothing at all. The untranslated case should keep opening the built-in home page, and both behaviours need a test.

Today `OpenHomePage` takes `GetMessageText(IDS_HOMEURL)`. If `IsWebAddress` rejects it, the function loads the built-in string with `LoadStringW` from `ProgramModule()`. It shell-opens that string if it is a web address. So a translator's non-web text is overridden rather than honoured as "no home page". I'm dropping that fallback. The function opens the address only when the text it gets passes the `http://`/`https://` check, and otherwise does nothing. Without a language file, `GetMessageText` probably already yields the built-in string, so the second `LoadStringW` path adds nothing useful there. That needs a look to confirm. The comment should say that such text, or none, opens nothing.

The `DoneDialog` test should pin down both sides. I point the HKCR `https\shell\open\command` default at the standins `standin.exe`, which leaves a `standin.exe.ran` marker when run, and save the old value so I can put it back afterwards. At 96 dpi there is no `uninstall.lng`, and the marker must exist. At 144 dpi I write an `uninstall.lng` that maps `IDS_HOMEURL` to `notepad.exe`, and no marker may appear. Each pass deletes the language file and the marker so the next pass starts clean.